Several window tests prime the message box double with an OK answer and then trigger an action, such as the products import (cancelled and accepted), the products "done" confirmation, and security refusals in other windows. Most of them never confirm that exactly the expected message appeared, and some only check a prefix of its text. A wrong, extra or missing message can go unnoticed, or leave a queued answer to be used later in the test. Each of these interactions should state the full message it expects, exactly once, and fail otherwise.

In the products window tests, each import is preceded by boxes.answer(MessageBox::Answer::Ok) and then press(&dlg, "import"). Nothing checks which message that OK answered. The "done" case queues an OK and afterwards only checks boxes.saw with a prefix of the confirmation text. The customer and security window tests elsewhere count boxes.texts() and match on the "Security is on." prefix, and the store test checks no message at all. If a queued answer goes unused, or a different box appears, these tests can still pass.

The shared helper expectMessage already runs an action, requires that it shows one message with the given text, and answers it OK. I'll wrap each press in it. That drops the separate answer() calls, since the helper answers for me. For import I pass CImportCheckDlg::kFormatMessage, which is probably the format notice shown before the check dialog, and not a copy of its text. For "done" I give the whole text, "Are you finished with\nItem# R1  \n\nOK for Done\nCancel for Not Done", so that the Done/Not Done wording is pinned too. For the security refusals I'm adding a shared constant, kSecurityRefusal, holding the full refusal text. The customer and security tests can then drop their prefix matching and their counting steps, and the store test its separate answer() call.

Edge cases: in the cancelled import the check dialog is rejected through whenModal, but the format message should still appear once and nothing should be stored. Each expectMessage checks only its own action, so messages from earlier steps can't mix in. The existing record assertions after the accepted import stay as they are.